When filters with vector-register states store them and clean out denormal or non-finite values, they test each value lane by lane. Storing should clean a whole vector at once, with every lane given exactly the value the single-value rule would give.

At present the state store goes through the before and last vectors for every j up to S. It pulls out each lane l and runs qsd::keptState on it when clean is set, writing the result into h[l][2*j] and h[l][2*j+1]. The pair-section filter does the same with w1 and w2, which means scalar code on data that is already in vectors. I want one helper next to keptState that works on a whole GCC vector. It takes the magnitude with a compare-and-negate, keeps lanes at or above the floor and no larger than numeric_limits max, and gives V{} for the rest. The code then scatters b[l] and a[l] into h as before. I don't use clearSmallStates after the scatter because that would loop over the array scalar-wise again.

The edge cases are the ones keptState already handles. A NaN must fail both comparisons, infinity is caught by the max bound, -0 must become +0, and values below the floor become zero. A test should check every pair of such values in both lanes of a two-double vector. It should compare the bits of each lane with keptState's result, so that a sign or NaN payload difference is caught.